When "Keep mine" settles a folder's conflict but its publish fails, the folder ends up up to date, and its row and chip look normal. Nothing tells the user that the kept version is not live. The row should warn that the version is not published and offer a way to publish it.

Today CollabChip::refresh sets no text and no warning for CollabState::Kind::upToDate. The chip only re-reads when collabStatesChanged fires. So after a keep whose publish failed, the state is upToDate and the chip stays blank. AppState now tracks whether a site has an unpublished keep through isKeepUnpublished, and it emits unpublishedKeepsChanged when that set changes. I handle this inside the upToDate case by showing chipNotPublished with warning set. I leave updatesAvailable or a new conflict to show their own chip, because those states say something newer. This matches the comment on isKeepUnpublished that the folder "has nothing newer to show". The chip also has to refresh on unpublishedKeepsChanged, not only on collab changes.

SiteRow needs the same treatment. It must show the chip cell when a keep is unpublished. A click on the chip or the action should open the conflict sheet, and the hover title should read "details". A test should start with an upToDate row showing the time, then set an unpublished keep. The chip should then read chipNotPublished, carry the warning, and open the conflict target when clicked. For updatesAvailable the chip stays as is and the click does not set the conflict target. Clearing the keep should bring the time back.